The main window tests hard-code that the save option combo box holds 5 items, both in the remembered-store start-up check and in the check that start-up continues after a failing website script. When the set of save options changes, these tests break even though nothing is wrong. The expected count should follow the program's own list of save options. Separately, several helpers return a local string declared const, which should be tidied.

Right now startUpWithTheStore and websiteOnOneStartInAHundred compare combo1()->count() against a literal 5. That number only restates how many save options exist; it does not check anything the window decides. The test is really asking whether the combo was filled from the save option list, and in the failing-script case whether start-up went on far enough to fill it. So I compare against the size of the save option item texts, probably SaveOption::itemTexts(), and include its header. QCOMPARE wants both sides to have the same type, and count() returns int while the list's size probably does not, so I wrap it in int(). I keep the other assertions as they are: the stored index, the current index and the message count. Hard-coding a new number would only move the problem. Counting items in some other way would not tie the test to the source of truth either.

In folderWith the local folder is const and is probably what the function returns. A const local cannot be moved from on return, so I drop the const. The same pattern shows up in the list-file writers in two other test helpers and in the block check inside the style sheet problem() function, so I make the same change there. None of this changes behaviour. The tests should still pass, and they should keep passing if an option is later added or removed.